Today a file dropped on the control or video window opens at once, even while "允许编辑" is off and the open button is locked. That lets a drop bypass the lock. Such a drop should instead leave the current file playing, with a short hint near the pointer over the window it landed on. The empty recent-files entry should also read in Chinese, like the rest of the interface. Separately, the stall watch misfires during a section's start and after the media has ended, and it should not.

The drop filter's eventFilter ignores which object it watches. On a drop it accepts the proposed action and posts OpenMediaFile(file) to the owner unconditionally, so the edit lock is never consulted. I want the drop to go through the same gate a remote's open request will use, OpenOfferedFile. That gate opens only where the open button would, and otherwise shows a passing hint. For the hint to appear over the right window, I pass the watched widget along. Because the open is deferred with a zero-delay singleShot, the widget could be gone by then, so I carry it as a QPointer rather than a raw pointer. I still accept the drop in both cases, since refusing it would only show a "forbidden" cursor and give no reason. The test expects the drop to be accepted and the tooltip to equal EditLockedHint, with CurFile unchanged and the graph not playing. It should also check the "（无最近文件）" placeholder.

WatchProgress now treats any unchanged position while the graph is playing as a stall. It only requires the graph to be playing, so it fires while PlaySection is pausing, seeking and waiting for preroll, and after the media has reached its end. I count it as watching only when the graph is playing and has Settled(), engineWaits_ is zero (PlaySection raises it for its duration), and mediaEnded_ is false. In every other case the counter resets. The end-of-media path will need a look to confirm it sets mediaEnded_.